The slider's key-frame marks are wrong for MPEG-PS (.mpg) files. The probe accepts the demuxer's index whenever it reaches past the middle of the stream. MPEG-PS marks the places of picture packets that are not key frames, so the slider ticks positions where a direct cut cannot start. I want key frames taken from the index only when the container really lists every picture, as MP4, MOV and AVI do. Every other file should report no indexed key frames so that its key frames come from a scan instead. AVI should keep working like MP4.

IndexedKeyFrames returns nothing when the format uses FFmpeg's generic index (AVFMT_GENERIC_INDEX) or has no start time. Otherwise it takes the span from the first to the last index entry and compares it with the stream's duration, falling back to the file's duration. If the span reaches half the length, every entry is trusted as a key frame. That span test only guards against an index that is short in time, such as Matroska before its cues are read. It says nothing about what the entries are. MPEG-PS has an index that covers the whole file but records every picture packet it met, so it passes the test and yields false key frames.

A better test is completeness. A sample table read at open lists exactly as many pictures as the stream counts, so I require stream.nb_frames to be positive and the entry count to be at least nb_frames. Counting entries rejects Matroska's partial index or its key-frame-only cues, fragmented MP4, and MPEG-PS, which probably leaves nb_frames unset. It also needs no duration, so the length computation goes away. The generic-index check stays. A stream whose nb_frames is unknown now gets an empty list, which is the safe side, because those files fall to the packet scan in key_frame_scan.h. I should still confirm that AVI's index sets nb_frames and has one entry per picture.

The probe test should cover mp4 and avi with {0, 2, 4}, and mkv, ts and an mpeg2video .mpg with empty lists. A scan test should check against ffprobe's K-flagged packets that the scan finds the same key frames on the files the index now rejects.